The layering check still tolerates the voice player and the message window reaching up into the script folder. Both should stop depending on the script's state. Once they do, the check must flag any new upward include from those files, so the layering can't quietly slip back.

KnownUpward lists the files that still include a folder on their own floor or above, and the check tolerates exactly those pairs. Right now "audio/voice.cpp -> script" and "text/message_window.cpp -> script" are in the list, and the comment explains that the message window and the voices read the script's state. Once those two files no longer include anything from script, the entries should go. Otherwise an upward include from them could creep back in and still pass. Only the engine's pairs stay: persist, script and text from core/engine.cpp, and text from core/engine.h. The comment should be cut down to say the engine still owns the script, the saves and the message window.

The real work is in voice.cpp and message_window.cpp. Each probably needs to get the script state it uses some other way, likely passed down by the engine, and that still needs a look. A test should confirm the allowlist now holds exactly those four engine pairs. It should also confirm that an include of script from audio/voice.cpp or text/message_window.cpp gets reported as a violation.